The end-to-end tests check that length-carrying buffers work when the data pointer is typed as unsigned char, but they never check a parameter declared as a void pointer plus a length. Bindings have to treat such a pair as a byte buffer for both input and output. Without coverage, a regression in how void pointers with a size are handled would go unnoticed. The suite should exercise a void-pointer input checked over a large buffer and a void-pointer output filled to a caller-chosen length.

Right now case_length_buffers in the test driver covers sized byte buffers through e2e_sum_bytes, e2e_fill_bytes and e2e_read_bytes, and a fixed-size buffer through e2e_checksum_1k. All of these take unsigned char pointers. A void pointer paired with a length is a common C idiom, and the generated bindings presumably map it differently. The plan is to add two C functions to the library, e2e_sum_void(const void *, unsigned int size) and e2e_fill_void(void *, unsigned int len, int seed), declare them in the header, and call them from the driver. Their bodies just cast to unsigned char and reuse e2e_checksum_of and e2e_pattern, so any failure points at the binding layer and not at new arithmetic.

Each new function has to go into the E2E_FUNCTIONS X-macro list so a p_ pointer gets resolved like the others. I put them next to e2e_checksum_1k so the list stays grouped. The two functions use different length parameter names, size and len, which probably exercises more than one naming rule for length detection.

For the input side I reuse big_expected at E2E_BIG_BUFFER, which the comment gives as 100000 bytes, and compare against e2e_checksum_of computed directly. That shows large void buffers arrive whole. For output I mirror the existing fill check. I preset small to 0xee, ask for 16 bytes with seed 8, and compare those against e2e_pattern. Then I confirm every byte from 16 to the end of small still holds 0xee. That overrun check pins down that the caller's length bounds the write and that no default or larger size leaks through.